The chip-job tests, like the simulator and the job code, still name function, constructor and lambda parameters in lowercase, the same way as locals and members. The project wants parameters in PascalCase, so that a parameter can be told apart from a local or a member at a glance. This test file should follow that rule for every parameter, including those of the test helpers, the fake file, the preempting cable and the recorder callbacks. Behaviour must not change. Every existing test should build and pass exactly as it does today.

Right now every parameter in this test file is lowercase: MemFile's constructor takes `d`, its Read and Write take `buf` and `n`, PageOf takes `image` and `page`, the Recorder callbacks take `v`, `p` and `e`, and PreemptedCable takes `clock`, `inner`, `reg` and `value`. Locals such as `k`, `r` and the `rig` and `file` objects inside the TEST bodies look the same. So do members like `data`, `pos` and `armed`. In a body like MemFile::Read, nothing in the names shows that `buf` came from outside while `data` and `pos` are state. The rest of the project is moving to PascalCase parameters, and this file should match.

The rename is mechanical, but one spot needs care. ChipMemory, ChipJobTest::Run and ExpectCleanEnd are templates whose type parameter is called `Rig`, and the function parameter should become `Rig` too. A function parameter cannot reuse the name of its template parameter, so I rename the template parameter to `RigType` and let the object take `Rig`. I could have picked another spelling for the object instead, but `Rig` reads naturally at the call sites inside the body (`Rig.cable`, `Rig.chip`, `Rig.system`). The type name is never written in the bodies. The lambda in Run captures by reference, so its capture list has to follow the rename to `[&Rig]`. Otherwise it would still refer to a name that no longer exists.

Only parameters change. Locals stay lowercase: `k` in Read, `r` in Reports, `e`, `in`, `file` and `rig` in the test bodies. Members also keep their names: `data`, `pos`, `failReadAt`, `clock_`, `inner_`, `data_`, `pending_`. The fixture's own `rec_` and `stop_` stay as they are. That is what makes the convention useful: after this, a PascalCase name in a body is never a local or a member. Lambda parameters count as parameters too. That covers the Recorder's progress, maximum, page and end handlers, and the onPage lambdas set in the stop, unplug and preempted tests, which all take `P` and compare it to a page number.

A few spots need a closer look. In PreemptedCable::WriteRegister, the member `data_` is assigned from the parameter, and it must become `Value` without touching `data_`. In MemFile's constructor, `D` is moved into the member `data`, and the two must not get mixed up. PageOf in this file lives in an anonymous namespace apart from the simulator's own PageOf, which maps an address to a page. Renaming parameters does not affect how the two relate. The call to sim::Describe in ExpectCleanEnd only passes an argument, so the simulator renaming its own parameter to `Fault` changes nothing here.

The other files in this sweep get the same treatment: the simulated chip, the chip-job code with WaitReady, SendPageCommand, ReadPage and WritePage, and the simulated port system helpers. Their callers pass arguments by position, so no call site in this test file has to change. Anything else that includes those headers probably needs no edits either, but a full build across the project is the way to confirm it.

No new test is called for, since no behaviour changes. The check is that the whole suite compiles and the existing expectations still hold. That includes the clean-end checks, the stop-at-page cases, the unplug test and the preempted-poll test. The template rename is the most likely place to break the build, so getting every `RigType` and `Rig` use consistent in the three templates matters most.